When a work area has some other index open, not the table's production index, appends, replaces, packs and zaps leave the production index's rebuild mark unset. Whoever opens it next then trusts a stale tree. Changes should mark the unopened production index to be rebuilt even when another index is open.

Today IndexWriteLock does one of two things. With an open index (`ordered_`) it takes the semaphore's write side through WriteLock. Without one it takes GuardUnopened. The two never combine, so an area whose open index is not the production one takes only the write lock, and the production index is never marked. I want the constructor to take the write lock first when ordered and then always take GuardUnopened. If the guard fails, the write lock has to be dropped again so nothing leaks. Release undoes both in reverse order and keeps the first failure through FirstFailure.

The watch code has to tell when the area's own open index is the production file and then do nothing. It also has to avoid a second semaphore handle, since the write side already holds the region. Zap and pack should mark before their ordered path too. Tests should cover an append and a pack done with another index open, and check that the production index comes back rebuilt with the right ids.